Several test files each carry their own copy of the routine that loads a .chg image "as the document does". That means defaults first, then the file's role and adapter settings, then the file's records. The report test, the byte-for-byte file test and the load-apply-save test each repeat this sequence, and the save step is repeated too. If the document's load or save order changes, every copy has to be found and changed the same way, and one missed copy would make a test check behaviour the document no longer has. The tests should share one description of how the document loads and saves a file.

The report test has a private `Loaded` struct holding a `LiveConfiguration` and a `ProfinetBlockTable`, plus a `load` function. That function calls `LoadChgFile`, then `ResetToDefaults`, then sets the role to `kRoleScanner`. If the file has a role, it takes that role, and takes the adapter settings only when the file has them too. Last it runs `ApplyRecords`. The chg file test repeats this and also keeps version, model and variant, and it has its own `save` built on `CollectIntoRecords` and `StoreChgFile` with `FileVersionToWrite`. The load-apply-save test inlines the same sequence once more inside `SaveLoaded`. These are three copies of one rule, and nothing keeps them in step with each other.

I will move this into a shared `document_fixtures.h` helper that all three tests include. It will offer a `DocumentConfig` with `live`, `blocks`, `version`, `model` and `variant`, plus `LoadAsDocument`, `ApplyAsDocument` and `SaveAsDocument`. In the report test I delete `Loaded` and `load`, and `scannerFixture` returns `std::unique_ptr<DocumentConfig>`. The callers keep using `l->live.config`, so only the type and the call name change. I could have left the report test with its smaller struct, since it never saves or reads the version. But then its load step could still drift from the others, and the wider struct costs nothing here.

The important edge case is the earlier file form with no role block. It must still load as a scanner. The adapter settings must also be left alone when the role is present but the adapter block is missing. The shared load has to keep both rules exactly. The file tests already cover this: the round trip checks that loading then saving gives identical bytes, and the earlier-form test expects version 1999 and the scanner role. The report tests should then give the same cells as before. Those include the formula-looking text, the 40000-byte mnemonic that gets cut, and the control characters.